When a call rings in, the app window and the incoming-call notification can show up noticeably late. The first time the ringtone starts it opens the sound device, which can hold the event loop for a while, and the window and notification wait behind it. A ring should bring up the window and the notification at once, before anything else handles that call event.

In the `CallService` constructor, `CallLines::callEvent` is connected to `CallService::onCallEvent` first. Only later, inside the `m_options.host` block, does a lambda pass each event to `m_ringEnd` and then call `m_alert->linesChanged`. Qt calls directly connected slots in the order they were connected, so `IncomingCallAlert` hears about a ring only after `onCallEvent` has returned. I expect that handler, or something it triggers, is what starts the ringtone; I should confirm that. If so, a slow first open of the sound device delays the window raise and the notification. The simplest fix that needs no change to the sound path is to create `m_alert` and connect its `linesChanged` call before the `onCallEvent` connection. I don't want to start the ringtone asynchronously, because that would change its timing everywhere it plays.

With the alert moved, `RingEnd` no longer needs the shared lambda. It can connect straight to `RingEnd::onCallEvent`, and using `m_ringEnd` as the receiver also ties the connection's lifetime to that object. `RingEnd` still runs after `onCallEvent`, as it did before. One thing to check: `m_enrichment` is built after the alert's connection. If it also listens to `callEvent`, the alert now reads `m_lines` before enrichment has updated it for that event. A test should record the order of handling for an incoming ring and check that the alert acts before `onCallEvent`'s work.